The decorative tree in the credits panel is drawn across the whole picture. Its left part sits under the panel's check boxes and button (a gallery button is now there too), so the tree is partly hidden behind the controls. The tree should stand in the free space on the right, under the name label, and stay fully visible.

Today DecorTree fills the branch table with three rows and returns DrawGrownTree over the full size, with arguments 6.0 and 24.0. The 24.0 probably keeps the crown below the name label at the top. The tree is centred across the whole width, though, so its left side runs under the check boxes and the new gallery button (GalleryButtonRect at x 10, width 83). I could shift the tree by changing DrawGrownTree's arguments, but its margins are symmetric. Instead I start from a transparent pixmap of the full size and paint a tree grown into a right-hand column. The column begins at 7/10 of the width and is 3/10 wide. It starts 22 pixels down, below the label, and is 6/10 of the height tall. Because the column already clears the label, the top offset becomes 0.0 and the margin drops to 3.0.

A narrow column suits a taller, more upright shape. So I retune the rows: steeper vertical vectors, smaller sideways spread, and side branches placed slightly lower. On a very small size the column could have no area. In that case I skip painting and return the transparent pixmap, so QPainter is never handed an empty target. Other callers get the same full-size pixmap as before. A test should check that the pixels outside the column stay transparent and that the column holds some drawn pixels.